Notice e-mails from due reminders are only gathered as requests by the reminders module. They should actually go out, with their state shown on the status bar's mail lights and each attempt written to the mail log. The stored SMTP password should also be decrypted for use. Without this, reminders never reach anyone by mail.

At the moment the module owns a TRichiesteMail. The constructor builds it with no arguments and hands it to TGestoreAllarmi, which fills it with requests. The module then exposes it through the const accessor richiesteMail(), and the tests read richieste() from it. Nothing takes those requests any further: no mail settings, no status lights, no log. I want the module to own an object that does the sending. It needs contesto.MailSettings and the main window's mail state from principale.statoMail(), and the gestore gets it in place of the old list. Putting these ties inside the module means the rest of the application does not have to wire them.

The accessor can no longer be const-ref, since the log window gets attached to it later. FormLog is created lazily, so its factory has to call setLog when it builds the window. That means the plain finestraDi helper no longer fits there. The module also sets MailSettings.DecifraPassword when it is built and clears it in the destructor, so no dangling pointer is left behind. Tests should check that no request is queued, through a count, for reminders that must not fire.